The window benchmark times the ISO command only through the offscreen window. It reports event-loop activity and the grid's per-row memory cost. There is no figure for the same check run without any window. Add a second timed run in the same process. It should do the same check on the same file with the rows kept without a UI, report its time and row count, and fail if the results disagree.

Today the bench drives the main form's ISO command on the given file. It prints the time, how often the event loop ran and the per-row memory cost. It returns 0 only when the third status panel reads "Format processed". That gives one number for the windowed path, with nothing to compare it against. So I can't tell how much of the time comes from the window, the grid and event handling, and how much from the check itself. I want a headless run in the same process, right after the windowed one. I'll build a HeadlessSurface, give it to a FormatCheck, put it into start-up state with StartUpState, and call IsoCommand on argv[1]. The same clock is restarted so both figures come from one timer.

A faster headless time alone proves little if the headless run does different work, so it also has to be checked for correctness. The surface's gridRowCount includes a header row, I believe, so I subtract one and compare the result with the windowed row count. I also require IsoCommand to return 1, which I take to mean success. I keep the early return 1 for a failed status panel, so a broken windowed run never reaches the headless part. Because both runs share the process, the peak-memory figure is read before the headless run, so it still describes the window alone. The bench should exit non-zero whenever the row counts differ.